When `--duplicates` leaves a repeated key out of the header, the user is never told which line was dropped. A quiet note is wanted for each key that is left out, in the same file:line form as errors, and it must not stop the header from being written.

Right now `Diagnostics` holds only errors. It keeps the first `max_shown_errors` in full plus a count of all of them, and anything in it means no header. Notes need the same keeping, first few plus a total, but they must not count as errors. Putting a kind field on `Diagnostic` in one list would tangle `total()`, which `error_report` prints as "N errors" and which decides whether the header is written. So I will move the storage into a plain `DiagnosticList` and make `Diagnostics` derive from it, adding a second list for notes through `note()` and `notes()`. Callers that treat it as the error list, such as `Generated::errors` and `error_report`, should then keep working unchanged, and a shared formatter can take either list.

The header comment also says line 0 stands for the whole file. The new formatter always prints the line, so that convention goes away. I still need to check that nothing adds a diagnostic with line 0. Tests should pin down four things. A file with only notes still produces a header. Notes are capped on their own and do not use up the error slots. Past the cap the report reads "and N more notes". Each note line reads "name:line: note: ...".